When the operator holds a jingle button with Ctrl to drag it, that button should still answer its remote trigger. A "trigger/page/number" command should play it, and a second one should stop it. After release the button should still sit in its own cell. Shows depend on those numbers staying stable, so a move that is merely under way must not break remote control.

A Ctrl left-down on a button puts it into moving mode, and IsMoving() reports that. The remote path runs through the module's OnRemoteCommand with "trigger/1/1". It probably resolves the button by its cell, through something like GetButtonAt on the page. If starting a move takes the button out of its cell or swaps it for a placeholder, the trigger misses it or hits the wrong button. Releasing without moving the pointer might also renumber the page. So I have to make sure a held button keeps its cell until it is actually dropped elsewhere, rather than special-casing moving buttons in the trigger lookup. The other option, having the trigger search through moving buttons as well, would leave the cell numbering inconsistent for the showdeck.

The module test selects page 0 and sends a Ctrl left-down to `one`. It then asserts that `one` is moving and still at index 0 of `first`. The first trigger must make it play and the second must put it into stopping, the button's own fade-out. A left-up then ends the move, and the button must still be at index 0. The test stops the player at the end. A companion button-move test covers a Ctrl-click on every button, checking that the order stays the same and nothing plays.